Plain-text mail sent as format=flowed (RFC 3676) is currently shown exactly as it arrived. Soft line breaks stay as hard breaks, space-stuffing is visible, and delsp=yes words stay split. Such text should be shown reflowed. Soft-broken lines join. Quote levels are kept apart. Stuffing is removed. A signature separator still ends its line. Fixed-format text must be left alone. This should hold both when the text is read as QString and when it is read as UTF-8 bytes.

The MIME reader's takeText is handed the body part, reads its charset, and decodes the content. In the utf8Text path, if the bytes are already UTF-8 it hands them back untouched without a copy. Nothing looks at the format or delsp parameters, so flowed text reaches the user with its transport line structure intact. I'll add a small parameterIs helper. It compares a content-type parameter after trimming and lowercasing, so format="Flowed" counts. A flowed flag is set only for non-HTML bodies. When the flag is set, the UTF-8 fast path is skipped, because the bytes have to be rewritten. The unflowing itself belongs in a FlowedText unit that both output forms can use. Its rules: a line ending in a space is soft and joins the next line of the same quote depth. With delsp=yes that trailing space is dropped. A change in quote depth ends the paragraph. One leading stuffing space is removed. "-- " is never soft.

The test should feed each case through both the default options and utf8Text. It compares whichever output is filled. The cases to pin down are: soft breaks joining, delsp joining "wort" and "ende", "> a " joining "> b" while ">> c " stays apart from "d", stuffing removed on both lines with one inner space kept, the "-- " separator and the soft-looking line before it kept as is, and plain fixed text unchanged. The body-search refactor into cBodySearch is separate groundwork and doesn't affect this.